The module linter accepts a package or speed-grade data file even when it lists the same segment twice. It also accepts two names that differ only in letter case, such as "-6a" and "-6A". The library compares segment names ignoring case, so every listing built from such a file shows the name twice. The linter should report each repeat as a "duplicate-segment" problem. When the repeat differs in case, the message should name the earlier spelling.

Today CheckDataFile, templated on a Reader, reports a problem the reader raised or an empty-data-file when nothing is listed. Otherwise it stops, and nothing looks at the segment names themselves. Because the library matches names without regard to case, "tq144" given twice, or "-6a" then "-6A", produces doubled entries in listings. I'll add a final else branch that gathers the names (via str()) into Names. It hands them to a separate non-template helper so the check doesn't depend on the reader type. The helper keys a map by Lowered(name) and keeps the first spelling. For each later name whose key is already present, it reports against that name, with arch passed through and kind "duplicate-segment". When the spellings match exactly, the message says the segment is listed more than once. When they don't, it quotes the earlier name and explains that names are compared ignoring letter case.

A map rather than a set lets me quote the first spelling. Reporting every repeat rather than stopping at the first means three copies give two reports. The tests should pin the exact name: "tq144" in a package file listing tq144, pc44, tq144. They should also expect "-6A", not "-6a", in a speed file. Building those files needs a helper that serializes segments.